The wire structs for generation requests (TestEvidence, Request, Turn) name their members in snake_case. Other desktop code already uses camelCase, for example Generation's newFiles and readOnlyFiles. So code that copies a generation into a request mixes the two styles. Rename these members to camelCase to match the rest of the codebase. The JSON sent to the server must stay byte-for-byte the same.

TestEvidence, Request and Turn declare members such as exit_code, new_files, workbench_notes, repository_guidance, test_evidence, review_finding, read_only_references, exact_edits, multiple_edit_matches, project_instructions, project_id and project_files. Their JSON keys are already camelCase ("exitCode", "newFiles", "projectId" and so on), and the desktop Generation type uses names like newFiles. This leads to lines like request.new_files = targets next to g.newFiles. I am renaming each member to the camelCase form of its JSON key. For the three never-sent fields I use the same style: exactEdits, multipleEditMatches, projectInstructions. This is a pure rename. Types, defaults, the defaulted operator== and the comments stay as they are. Turn still inherits from Request.

Nothing here derives key names from member names. The JSON records pass each key as an explicit string next to a member pointer. So I only update the member pointers in the record definitions and leave every key string alone. That keeps the encoded output identical, which is the whole point. I also update the comment about which fields are never sent, the desktop code that fills a request, and the tests that assign these members. The transcript-page test uses retry_model and revised_prompt, which belong to a different struct. If that struct is being renamed in the same sweep, those uses move to camelCase too. The existing encode tests already pin the exact JSON strings and key order, and the round-trip check compares decoded values with operator==. If all of those still pass after the rename, the wire format has not changed.